The CLI's `dump` output lists the job settings and every segment, but it does not give the totals that the window shows in its summary line under the preview. These are the segment count, printed count, feed in dots and material in metres. Without them, scripts and tests cannot check those figures. They should appear in the JSON and follow options such as `--repeat` and `--copies`.

Today dump_json writes a "settings" object and then a "segments" array walked from head. No aggregate figures appear. The window already gets its summary from printing::summarize_job, and material_tenths_of_metre turns that summary into tenths of a metre. I want to call those same functions rather than re-sum segments in the CLI, so the dump and the window cannot disagree. I put a "summary" object between settings and segments and write it with the existing ObjectWriter at the same indentation.

Material is an integer count of tenths. I format it as whole/10, a dot, then %10, and write it with Raw so it stays a bare number with one decimal. A negative value would print oddly, but material should not be negative. The test should run dump with --repeat 3 and --copies 2 on the three-row fixture. It should pin segments 3, printed 18, feed_dots 4320 and material_m 0.4, and match the exact text and field order.